When many wrong passwords for one user arrive at the same time, the maxtries lock-out does not hold. While the method is still answering, other attempts for that user get through and reach it too. The limit should cap how many guesses actually reach the method, however many arrive at once. Every attempt beyond the limit should be refused.

As I read the request path, the attempt count for a user is probably checked before the method runs and only raised after it answers a wrong password. With numThreads=16 and a method that needs 300 ms, up to sixteen requests can pass that check before any of them records a failure. Each one then reaches the method. A plain per-user lock held across the call would be exact, but it would queue every login for that user behind a slow method. Raising the count only after the call leaves the gap open. So I want each attempt to take a place in the user's count before the method is called. That place is given back when the answer is not a wrong guess, meaning success or a method failure. The other method test, which says method failures are not wrong guesses, must keep passing.

The new test starts 32 threads guessing for frank with maxtries=3, using the pam test module with a 300 ms delay so the attempts overlap. It expects all 32 to end in AUTH_NOAUTH. Once the daemon terminates, debug.log must contain "testmod pam Authenticate frank" exactly 3 times. That count shows the extra guesses were refused before they reached the method, not just refused afterwards.